When a Link session is shared with other peers, the metronome should show the session's tempo. Today, loading a metronome or a document while joined can push its own tempo onto everyone. Link's tempo and peer news also don't update the stopped metronome. Loads should come in at the session's tempo, Link's news should bring that tempo in without proposing anything back, and exports should keep the tempo they started with.

Today SubdivisionManager holds the metronome's tempo for a Link session of its own through holdLinkTempo and proposes only tempos the user edits. It has no path that pulls the session's tempo in, so a metronome loaded while joined can move the other peers. I'll add a private helper that asks the LinkTimelineSource for sharedSessionTempo, which is present only while another peer shares the session, and converts it with linkTempoAsSet. That way 90 stored as whole microseconds a beat reads back as 90. loadMetronome will set that tempo on the incoming metronome before it becomes current, and it sends no notification because a load is the store's own action. takeLinkSessionTempo uses setTempo_bypassLink so nothing is proposed to the session. It returns early while exporting, when no tempo is shared, or when the bpm already matches, so repeated news notifies linkTempoTaken only once.

The callers still need wiring: the bridge's Link tempo and peer callbacks, and the document loads. Link should also be made at the starting metronome's tempo, so that no session ever carries a blank metronome's tempo. Tests should pin down several cases. Alone, the metronome's tempo is unchanged. While joined, a load comes in at the session's tempo, keeps its subdivisions, and sends no notification. Repeated news gives one linkTempoTaken. During an export the tempo is ignored. No proposals are made in any case.